The stitcher knows which files are inputs only once it opens them. An output can therefore overwrite the configuration file or the platform XML named with -c or -k, including one the run never reads. Oversized inputs are also read without any limit. Every file the command line names should count as an input, with a size bound, before anything is read or written.

In ParseCommandline, after ParseGenericOptions, the configFile goes straight to Utilities::FileCheck and then NormalizeAndCacheConfigFile. platformXml is checked afterwards. For the Grendavale A0 platform it is first replaced by the path GetPlatformXmlPath pulls from the configuration. As far as I can tell, a path only joins InputFile's known inputs when InputFile::Check sees it. So an output opened before, or without, a read of that path is not stopped. Check also applies only the default size bound, InputFile::kLargestInput, to an undeclared path it admits.

I am going to declare configFile as "-c" and platformXml as "-k" right after generic parsing, both bounded by InputFile::kLargestDescription. I do this before FileCheck, so even an unread -k path is protected. In the Grendavale branch I declare the replacement path as "platformXML" before its check. Declare ignores empty paths, and a file named twice keeps the stricter bound, so declaring the cached config again elsewhere does no harm. Tests should cover three things: an output aimed at the -c or -k path is refused, including an unused -k; an oversized config file aborts with a message that names its source; and the Grendavale path read from the configuration gets the same protection.